Key codes are scattered as bare numbers and private constants: the widget editing keys, the default key bindings, the print-screen key and the fuzz and test inputs each spell their own values. Everything should use one shared set of named codes, so that values cannot drift apart.

Today the widget code keeps a private enum of virtual key codes for the editing keys, as they come out of TGUIclass::TranslateKey: kVkBack = 8, kVkReturn = 13, kVkEscape = 27, the arrows 37 to 40 and kVkDelete = 46. Elsewhere the config defaults are a bare array (119, 115, 97, 100, 32, 27, 282), the event handler has its own kKeyPrint = 316, and the fuzzer and tests feed literals such as 127, 273 and 276. I want all of these to come from one shared key-code header, included wherever keys are named. I drop the local enum here rather than keep it beside that header, because two definitions of the same names would clash or quietly differ.

Two code spaces exist: the raw key symbols (127 for Delete, 273 for Up) and the translated virtual codes this file compares against (46, 38). The header has to keep them apart. I will check that it defines every name this file uses with exactly the old values, or rename the uses to match. The editing-key tests, which now spell keys by name, should still pass unchanged: Backspace, Delete, Return, Escape and the arrows in edits and edit fields.